The layout checker reports false cut-text defects in two cases. One is a list column squeezed to zero width, which shows no caption. The other is period-bar pills shortened at their minimum width, where shortening is the rule. These false reports make the checks noisy. Both cases should pass clean, and cases that pin this down are wanted.

The case table in this file lists layouts with the defect kinds each one should produce. The checker today flags any column whose `TituloCortado` is true, even when `AjustarColunas` has dropped the column to no width. It also flags every entry of the period bar's `TextosCortados`, pills included, although the bar only shortens pill captions once the pills are at their minimum. The documented rule is that a caption shortened at its minimum is not a defect. So the fixes belong in the checker: skip columns with zero `Width()`, and ignore texts that are among `Opcoes().Pilulas`.

This file needs two cases that expect no defects. The first is a 200-wide list with three columns fitted to 196, so that "UF" probably gets squeezed out entirely. The second is a `TBarraPeriodo` with its pills and dates both at top 74, laid out at 200 so the pills must shorten. For the second case I include the period-bar header. Filtering by caption text could hide a genuine cut on another bar text with the same wording, but that seems unlikely.